The design-build tests can only load the demo design after editing its text. They rewrite every "include ../libraries/" line to a bare "include" so the includes resolve against the library source folder. That means the tests read a design that is not the one we ship, and a change to the demo's include layout could break the test or slip past it. The tests should read the demo source exactly as it is, with its includes resolved from where the demo itself lives. The library source folder should also come from the shared test support rather than a build constant in each test.

Today the design-build test's Build helper passes LIBRARY_SOURCE_DIR to ReadSourceText. The damaged-demo test reads DEMO_SOURCE, loops over the text replacing each 21-character "include ../libraries/" with "include ", and then reads every cut-down variant against LIBRARY_SOURCE_DIR. The rewrite exists only because the include folder is wrong for the demo: its relative paths are meant to resolve from the demo's own folder. The fix is to give the reader DEMO_SOURCE_DIR as the include folder for the demo and keep the text untouched. The string becomes const, so no edit can creep back in. For the small designs in Build, whose includes are bare names such as discrete.nls, I switch to palvane_test::LibrarySourceDir() from design_builder.h. That puts the path in one place, the same one the compiler and shipped-library tests now use. The support BuildDesign also gains an includeDir parameter for the same reason. I prefer this to teaching the reader to search several folders, which would hide a wrong include.

This probably relies on DEMO_SOURCE_DIR being defined for this test target, and that still needs a check in the build files. The damaged variants matter most here. Cuts that leave the include lines intact must still resolve, so the refused count should reflect real damage and not missing includes. The intact demo must still build. The test should pin down that each damaged variant is either built, stops before the design, or is refused with its line.